Orrun's HUD power cards follow the wrong rule. Each card now gets its own number from its place in the list, so the cards appear one by one as the energy meter stores cards, and only shown cards ever shine. But the five cards share one block of values. The only number that survives there is the last one written, 5, so every card carries slot 5. The wanted behaviour: no card shows while fewer than five are held, all five appear together at five, and all five vanish together when one is spent. When the shared timer passes 120, every card shines, shown or not. The HUD and the random sequence must come out as the game's rules give them.

Today `slot_of` works out a card's number from its position in the `GUIPowerCard_337` list, counted from the newest. The comment above it admits the cards share one block of values and that only the last number survives. It then works around that so each card still gets a distinct 1 to 5. `event_func_1114` shows a hidden card whose slot is at most the held count, and `event_func_1115` hides a shown one whose slot exceeds it. The result is the staircase the current test expects: 1, 2, 3, 4, 5 as cards fill, and 1, 2 with two held. That is the bug. Because the block is shared, the value each card actually reads under 'A' is 5, so the comparison against held should use that value and nothing computed.

My fix is to stop computing and read the value: a card's slot is `get_value(card, 'A')`. I could keep `slot_of` and just return 5, but that would hard-code an effect of the shared storage. Reading 'A' lets that storage decide, and it drops the list walk and the `<algorithm>` include with it. The direction set on appearance comes from the same slot, so every shown card faces 5. For hidden-or-shown I move from `get_direction() != 0` to a direction test, `test_directions(1)`, which probably asks whether the card faces direction 0. That puts the same question in the engine's own terms. The select lambdas then capture only `held`, or nothing at all.

The timer follows from the shared block. `event_func_1116` adds 1 to 'B' per shown card, and all cards write the same slot, so with five shown it rises by five a tick. `event_func_1117` gives each card a fresh random draw, and the shared 'B' keeps the last one. Its current comment says only shown cards shine, because an empty slot that shone would show a card not held. Under the new rule I drop that filter. A timer past 120 makes all five cards shine, one draw each, even with nothing held. This matters when 'B' is left over in the kept block. I will check whether `event_func_1115` also resets 'B' when cards hide, since the new test expects the timer to be 0 after a spend.

Edge cases: with one to four held, nothing shows and 'B' stays 0. With exactly five, all five appear on that tick, 'B' reads 5, and it reads 10 one tick later. Dropping back to four hides all five at once and clears the timer. On the threshold, 120 is not past 120, so no shine and 'B' stays 120. 121 shines. The random state must advance by exactly five draws, one per card, and the timer's final value must be random(60) - 100 from the fifth draw.

In the existing test I correct the expectations. After the first card is filled, nothing shows. After five, the cards read 5 across. Two held shows nothing. The shine step now fills five first and starts 'B' at 114, so one tick of +5 reaches 119 and the next passes 120. A small fixture helper runs four throwaway draws and returns the fifth's timer, so the tests don't repeat the arithmetic.

Two new tests pin down the rest. The first covers the all-or-nothing show and hide, with timer values 0, 5, 10 and then 0 after a spend. The second covers the shine on hidden cards: animation 8 on all five, directions still 0, 'B' equal to the fifth draw, and the seed matching five steps from `event_random_state(1117)`. It also covers the 120 boundary. The header comment changes to say the cards show once all five are held.